When a plugin scanner and a host start at the same moment, both can unpack the factory presets into the same folder at once. They can also race on removing leftovers. Concurrent installs into one preset folder should take turns. The install should also not leave an extra lock file among the user's presets.

Today FileLock always works on a separate lock file. It creates that file when it is missing, refuses to follow a link to it, and requires a regular file. For the preset install that would mean dropping a ".lock" file into, or beside, the folder the user browses. The folder itself can serve as the lock instead. I plan a static onFolder that builds the lock through a private constructor taking an isFolder flag, and a private open() that picks the right way to open. In folder mode nothing is created. Following a link is fine, because a linked preset folder should lock the real folder. If the folder cannot be locked (no flock there), the hold reports not locked, and the caller decides what to do.

The header comment needs to describe this mode. The other public methods keep their signatures, and ScopedHold is still used the same way. createFactoryPresets then checks the marker again under the hold, and removes temporaries only while the lock is actually held.

Tests should pin three things. A second hold on the same folder waits or gives up. Nothing new appears in the folder. A link to a folder locks its target.